The CLI camera search (`brevant-cli find` and `--baud auto`) always waits the finder's built-in default for an answer at each port and rate. That wait cannot be changed from the CLI, so slow cameras may be missed and fast searches take longer than needed. The CLI should be able to set how long each try waits.

Today `CCliFind::Search` builds a `CCameraFinder` from the candidate ports and `DefaultSearchRates()`. It passes on the serial number and nothing else, so every try runs under the finder's own timeout. The finder already exposes `SetTryTimeout` and a `kDefaultTryTimeout`. That means the CLI object only needs to hold a value and pass it to each finder it creates. I'm storing it on `CCliFind` and not putting it in `GlobalOptions`, because only the search uses it and both the `find` command and `--baud auto` go through this class. I initialise it to `kDefaultTryTimeout`, so callers that never call the setter see no change.

Whatever command-line option reads the user's value and calls `SetTryTimeout` still has to be wired up elsewhere. I also need to check how the finder treats zero or very large durations. A test should confirm that a timeout set on `CCliFind` reaches the finder, and that the finder still uses the default when none is set.